The main window needs several fixes so artists can work without the debug panel. Today the debug panel is always open, and there is no other way to set point size or onion frames. The window can be shrunk until controls vanish, and the timeline does not reliably fit the scene or follow a click. The mouse wheel and middle button do not navigate the way artists expect, and there are no keypad view shortcuts. Holding Shift while typing in a dialog also flips the brush, and the status line counts removed particles.

Today the window test only checks that the debug dock exists and sits in the top dock area. Nothing says whether it is visible. In practice it opens with every start and takes room from the viewport. Point size and onion frames can probably only be set from controls in that panel. So I want the dock hidden at first, toggled with F12 from any focused widget, and its state remembered for the next start. Point size and onion frames should also be reachable from a small popup off the status line. The window side gets a View menu holding the dock's toggle action, which logs "debug panel / on" or "off". It also gets a "display_button" tool button that opens a "display_popup" frame with "point_size" and "onion_frames" spin boxes. The tests should find these by object name.

For the debug panel test I press F12 on a shelf button, not on the window, to prove the key works wherever the focus is. Then I hide the dock and use the popup. Typing 35 into point size must reach the slider named particle_size and the window's particle_size(), and log "point size / 35" exactly once. Pressing Up five times on onion frames must leave onion_count at 5, the most the onion skin shows. Then a second window opened with kept settings must show the dock and keep the onion count, which pins down the persistence.

The timeline test resizes to 1600 and 900 wide and checks that frame_at maps the left edge to frame 0 and the right edge to 99. A click on the strip must set current_frame, and the strip offset must land on that frame. The window gets a minimum size, 760 by 520 on the window side. The test only requires at least 700 wide, so the number can move a little without breaking it. At that size the left, right and start buttons must lie inside the window. A zoomed strip must also keep the marker between 0 and the strip width as the frame jumps to 99, 0 and 60.

Camera navigation needs care with geometry. A wheel notch should multiply focal_mag by 0.85 without turning focal_vect. It should also keep under the pointer the focal-plane point that was there. I rebuild that point from the old projection's ray, using fov, aspect and the side and up vectors, then project it with the new projection to within a pixel. I take the pointer away from the centre, at a quarter and a third of the viewport, so a plain centre zoom would fail the check. A middle drag without modifiers must orbit about the same centre, log one rotate, and paint no stroke. It must also leave camera mode and drag_active off. With Shift, a middle drag pans: the direction stays the same and the centre moves.

The numpad test separates keypad digits from the number row through KeypadModifier. Keypad 1 looks along -z, Ctrl with keypad 1 along +z, keypad 3 along -x and keypad 7 along -y, all about the same centre, giving four "camera view / " lines. A plain 3 must still pick the converge brush.

There are two smaller faults. Shift typed into a QLineEdit inside a child dialog currently reaches the window's modifier tracking and inverts the brush vector. The fix must keep the typed text intact, log no invert, and leave keys()["shift"] false. The status line's particle count should skip particles whose weight is zero, so I zero seven in frame 50 under its eat_lock and expect the count to fall by seven. Finally, a taller viewport lets the fountain's arc reach the upper corners in the hundred-scene picture. That test should check the bottom corners for black instead.